Keyboard scan code values are defined separately in several source files, sometimes under the same name and sometimes with different spellings (hex or decimal). The promo screen has its own private escape constant. These should come from one shared definition, so the values cannot drift apart and every screen uses the same names.

In the promo screen, RunPromo polls PollScanCode() on every fade frame and leaves when it sees a file-local kEscape, which is 0x01. Other modules each declare their own scan codes: one keeps a private kScanEscape, another has a set of navigation keys (Home, PageUp, End, PageDown and others), and a header has its own inline constants. That is duplication waiting to diverge. Some are in hex and some in decimal, and the promo spelling kEscape doesn't match the rest.

I'm adding a single scan_codes.h and including it here and in the other modules. I'm not keeping per-file copies or re-exporting from one module's header. The promo file drops kEscape and compares against kScanEscape. Behaviour must not change: the shared header has to keep escape at 1 and also carry the navigation codes the removed blocks defined. The header that previously held inline constants should include scan_codes.h, not redefine them, or every file that includes both will hit redefinition errors. A build check across all including files is the real test. Escape should still leave the promo mid-fade.